The helper that watches a running program during a test, timing how long the form stays disabled and counting documents completed while the browser is still busy, wraps the program's state-changed and document-complete handlers but never puts them back. Once a watch goes away, the program keeps calling into a dead object, and later steps or tests on the same program can crash or misbehave. The program's own handlers should be back in place when watching ends.

Right now the Watch constructor copies the form's OnStateChanged and the browser's DocumentComplete into locals. It installs lambdas that capture this, update since_, blocks_ and frames_, and then call the copied handlers. Nothing restores the originals. The RealProgram outlives the Watch, so after the watch is destroyed those lambdas still hold a dangling this. The next state change or completed document then writes into freed memory. The fix is to keep the original handlers as std::function members, refresh_ and complete_, which means including functional. The destructor assigns them back. The lambdas capture copies, not references to the members, so each wrapper stays self-contained while it is installed. I also delete copy construction and copy assignment. A copied Watch would restore the handlers twice, and its lambdas would still point at the source object.

One edge case is an empty original handler. The lambdas already check for that before calling it, and restoring an empty function is fine. The restore also assumes nothing else replaced these handlers while the watch was alive. If two watches are nested, they have to be destroyed in reverse order. A test should create a Watch in an inner scope, let it end, then trigger a state change and a document completion on the same program. It should check that the program's own handlers run and the watch's do not.